The main window and the batch tool each open the program folder their own way: reading the settings file, listing templates, restoring values and reading network settings. The generation run reaches the user through process-wide UI hooks. The window installs its own hooks and clears them again, and a run learns that the window is closing by polling a quit flag. This global state makes the run hard to drive from anywhere except the window, and the window and the batch tool can drift apart. The wanted outcome is one shared way to open a program folder. The run should get everything it needs, including messages, event pumping and stopping, through what its caller passes in, with no global hooks.

Today MainWindow takes a program directory and an IniStore. Its constructor builds a WindowHooks object and installs it with set_ui_hooks. The hooks show message boxes, pump the Qt event dispatcher, and report the window's closing_ flag as quit_requested. The destructor uninstalls the hooks only if they are still the current ones. restore_settings lists template folders through a lambda passed into RestoreSettings. Generate builds a RunEnvironment from program_dir_ and read_endpoints on the store's file. The batch tool mirrors all of this with its own BatchHooks and its own BatchControls. The coupling goes through a process-global UiHooks pointer, which is fragile: whoever installs last wins, and teardown order matters.

The run's header is already moving to the generator namespace. Its run is stopped by a caller-owned stop source, and it reaches the user only through its RunHost. So the window has to give up the global hooks. Host gains show_message, which goes to our message box helper, and pump, which processes pending events the way pump_events did. Stopping becomes a std::stop_source member on the window. close_once requests a stop before it saves, and the destructor requests one too. A run in progress then ends at its next wait, and per the header it will not touch controls or host after the stop is requested. That matters because Controls and Host hold a QPointer to a window that may be going away. Generate passes controls, host, environment and the stop token together into generator::RunGeneration.

For opening the folder, I make the window depend on a ProgramSession reference. That session is a new shared struct holding the program dir, the store, the template list and the restored values, and OpenProgramFolder builds it. The window only fills the template combo from session_.templates and applies session_.restored. The alternative is keeping the window's own restore_settings and having the batch tool copy it, which is exactly the duplication I want gone. RunEnvironmentOf(session_) replaces the inline endpoints read, so each run still reads the network settings anew. SaveSettings goes to session_.store.

The window used a free show_message that presumably went through the global hooks. It can no longer rely on that, so a local say() calls run_message_box with kMbTaskModal and the default caption. SaveWithMessage, ShowTemplateRules and ShowHelp use it. Controls drops picture_size_text, since the run's interface no longer asks for it; the stored-controls class in the session header also omits it. The namespace becomes quill::shell::gui, and the includes for endpoints and template discovery go.

There are edge cases. Closing while a run is pumping must still save once, and close_once's closing_ guard keeps that. Requesting a stop twice, once at close and again in the destructor, is harmless. After the window is destroyed, Generate's self check still guards re-enabling the button. The batch tool has to request its stop itself from the interrupted flag, since signal handlers shouldn't touch the stop source. Its exit codes gain one for failed calls, which is outside this file.

Tests should pin down a few things. Closing the window during a run stops the run at its next wait, with no further host or control calls. The settings are saved exactly once. A session opened on a folder with no settings file yields the initial values and the templates in scan order. Saving, help and template rules each show one OK message box with the default caption.